When two copies of the program are started at almost the same moment, both can end up opening a main window. That happens because the single-instance check only looks for an existing marked window, and neither copy has one yet. A second start should always hand over to the first and exit cleanly, even while the first is still starting up, so that only one main window ever appears.

Today the single-instance logic is ActivateRunningInstance. It enumerates top-level windows for one carrying the kInstanceMarker property, and if it finds one it restores and focuses it. That only works once the first process has created its window. Two starts racing through startup both see no marked window, and both go on to build one. The fix is to claim a session-wide "first instance" token in wWinMain, just after CefExecuteProcess returns for the browser process. That point comes before any CEF setup or window creation. A process that isn't first waits a bounded time for the running instance's window, brings it forward, and returns 0. Keying on the window can't close the race, so the window-search helpers come out of the module file and the header. The shared code goes into a SingleInstance unit, which the other sources include. I still need to check where the old call site lived and make sure nothing else relies on it.

For the test I add a Handle accessor to the Program helper. It launches two copies at once and waits on both handles. At least one must end, with exit code 0. After a few extra seconds' grace there must be exactly one marked window, and it must be owned by the survivor. Closing it must end that process.